Saving a library playlist does not reliably bring the same entries back. A track whose absolute path is not valid UTF-8 (for example a Latin-1 name from an old disk), or contains control characters, is written as bytes that either break the XML or come back as different characters. A path containing a backslash may be split by other readers. Reading a playlist decodes the whole file in one go, so one non-UTF-8 value changes how every other title and attribute is read. Pointing the library at a pipe, a device or a huge file should give an empty result, not a hang or a huge read.

Right now readAll opens the playlist with an ifstream and reads everything, or the first limit bytes. It does not check what kind of file it is or how big it is, so a FIFO named like a playlist blocks, and an oversized file is read in full. The parser takes each media element's src verbatim and copies the other attributes as they are. It writes src back through xml::escapeAttribute unchanged. Decoding used to happen once for the whole file in xml::fileText: without a byte order mark, the file was UTF-8 if all of it was valid, and otherwise the whole file was Windows-1253.

That whole-file choice is the root of the mixing problem, and xml::fileText is changing to pass BOM-less bytes through untouched. This file must then decode each value itself. I'll run text::decodeLegacyText on the title after entity decoding and on every non-src attribute. src must not be decoded that way, because its bytes are a file name, not text. But escapeAttribute now also reads non-UTF-8 input in the Greek code page and turns characters XML cannot carry into U+FFFD. Writing a Latin-1 path through it would therefore change the name.

So the written form of a path has to carry arbitrary bytes. I'll keep the plain path whenever xml::carriesAsIs accepts it and it has no backslash, so ordinary playlists stay readable and unchanged. Otherwise an absolute path becomes its file:// URL, which I expect comes from open_rules.h. Percent-encoding preserves every byte. Relative paths are left as they are, since a file URL needs an absolute path. On reading, pathOfSource matches "file://" without regard to case, drops a "localhost" host but keeps its slash, and percent-decodes the rest when it starts with '/'. Any other URL, such as one with a real host, stays as written. The size check of at least 8 guarantees the remainder is non-empty before I look at its first character.

For reading, I'll move readAll onto durable::readWhole and durable::readStart with kPlaylistFileMost as the cap. Both return a success flag, and on failure I return an empty string. The comment will say that a non-regular or oversized file yields nothing. I still need to check that readStart keeps the old "first limit bytes" meaning for the sniffing callers.

Tests should round-trip several paths through save and load: a Latin-1 absolute path, one with a control character, one with a backslash, and a plain UTF-8 path that must still be written literally. A hand-written src such as file://localhost/ with percent escapes, or FILE:// in capitals, should load as the decoded path. A playlist mixing a Windows-1253 attribute with a UTF-8 title should read both correctly. A FIFO and a file above the cap should both read as empty.